Today the icons of an executable, library or icon file can only be written out one at a time, by index. Someone who wants every icon has to run the tool once per icon and name each file by hand. I want a single command that writes every icon of a file into a folder, either as icon files or as PNGs of each icon's largest image: `glint-extract --all [--png] FOLDER FILE`. The written files should be named so they sort in icon order. PNGs kept this way should be properly compressed, and any icon that cannot be written should be reported by name.

The tool can already write one icon of a file as an .ico through `iconFileBytes`. The Qt side has `largestImageAsPng`, which sorts an icon's stored images by area and then bit depth. It hands back an embedded PNG's own bytes when that PNG decodes. Otherwise it saves a `QImage` through a `QBuffer`. That ranking and encoding lives in the toolkit layer, so an export loop in the command-line tool would need Qt just to write PNGs. I want the "largest image as PNG" logic in plain code, as `largestImagePng(reader, index)`. `largestImageAsPng` then only wraps its bytes in a `QByteArray`. That gives the export, the GUI and the CLI one source of truth, and the tests can demand byte equality between them.

Our own `encodePng` exists, but judging by how the test has to treat it, its default output is stored rather than squeezed. That is fine for thumbnails that never touch disk, but wasteful for files a user keeps. I'll give it an explicit packing choice, `PngPacking::Deflated`, and leave the default alone so existing callers don't change. The test uses a 64×64 single-colour image with one translucent pixel. The deflated form should come out at less than a tenth of the default size. It must still decode to exactly the same pixels, so alpha is preserved.

Naming matters because people will sort these files. `exportName` takes the source file name and drops only its last extension, so "Setup Tool.v2.exe" becomes "Setup Tool.v2". It appends a 1-based index zero-padded to the number of digits in the icon count. With 184 icons the 17th is "017"; a single icon is just "-1"; with 32767 icons it pads to five digits. A name with no extension is kept whole. The suffix is .ico or .png by format.

`exportAllIcons` returns how many files were written and a list of failures, each starting with the file name and a colon. I'm choosing a list over stopping at the first error so one bad icon doesn't hide the rest. The CLI prints each failure prefixed with the folder and exits with the unreadable status if any occurred. The CLI itself checks that the folder is a directory, that the file is readable and that it holds at least one icon. Usage errors are a missing FOLDER or FILE, or a stray `--png`.

Tests in this file should use the three-icon `icons64.dll` fixture. Export both formats into a per-process temp folder, expect three written and no failures for each, and compare each file byte-for-byte against `iconFileBytes(storedImages(i))` and `largestImagePng(reader, i)`. The third PNG should load at 48×48, since that comes from scaled.ico's larger image. Exporting into a nonexistent subfolder should write nothing and give three failures, the first beginning "icons64-1.png: ". The temp folder is removed afterwards.

Elsewhere, the CLI tests check `--all` against the single-icon form's bytes, the alpha in the PNG, and the exit codes. `drawnOn` is also touched separately to respect device pixel ratio. That is unrelated to export but goes in alongside.